The shared control table is enough only for simple dialogs. The message box builds its icon and its text by hand with raw window calls, and the uplink dialog and others use a separate form-control type. We want every window in the program built from the one control table, so that styles, fonts and creation live in one place.

Today ControlKind covers labels, headings, path labels, check boxes, radio buttons, edits, a text viewer, links and push buttons. The message box needs things these kinds lack. Its icon must be scaled into the control, and its text must show '&' as it is and break words longer than its width, so it calls CreateWindowExW directly for both. The uplink dialog needs a caption without prefix characters and with an end ellipsis, plus drop-down lists, so it uses its own FormKind table. The switch preview needs a window of its own class. I am adding Caption, MessageText, Icon, DropDownList and Custom, and shape_of gives each its styles. Custom takes its class name from the row's text and gets a sunken client edge.

Only the kind list lives here, but other code has to change with it. create_controls must return the handles so callers can send STM_SETICON to the icon. It also needs a way to pass a creation object for the custom window. The fonts move to FontLine. Tests should pin the style bits for each new kind, and check that handles come back in table order.